The help string for the repeatable drive option in parseCommandLine has one source line that runs past the project's line-length limit, and the matching comment on parseDriveSetup in another file does too. The long lines should be wrapped so the code passes the formatter. Nothing a user sees should change.

In parseCommandLine, the description for the repeatable drive option is built from adjacent string literals that the compiler joins into one string. One of those literals, the one holding the clamp, product, board, cam-busy, baud and tcp fields, makes its source line much longer than the others. I want to split it at a comma, right before "tcp=HOST[:PORT]". Adjacent literals concatenate, so the help text comes out the same, byte for byte. I only need to keep the comma and the spacing exactly where they are. The other choice, reflowing the whole block, would touch more lines for no gain.

The doc comment above parseDriveSetup has the same kind of overlong line, so I re-wrap it too and leave its wording alone. A test that renders the CLI help and compares the drive option's description against the full expected string would confirm the text did not change.